Right now every request on the wire side waits for the client under the same read and write time limits, set once for the whole server. There is no way to give one particular exchange a tighter bound. That matters for the scripted server's new cap on concurrent "guest" requests. A guest that is refused, or any guest at all, should not be able to hold a worker for the full server-wide timeout by trickling its body or by not reading its answer. What's wanted is a way to tighten one exchange's waits while it is running, leaving every other connection's limits alone.

Today `HttpWire::Exchange` keeps a `const Limits& m_limits`. It reads `readTimeout` from it in `fill()` and in the body loop of `read()`. It reads `writeTimeout` from it for the interim "100 Continue" line and for the whole reply in `send()`. It reads `requestsPerConnection` when deciding `m_keep`. Because these values come through a reference to the shared limits, any exchange sees exactly what the server was configured with. Changing them for one client would mean changing them for everyone. It would also mean mutating something the exchange does not own.

The scripted server is gaining a guest count with `maxGuests`, a `guestTimeout`, and a `refusalWait` for guests turned away. For that, I need per-exchange bounds. So I'm replacing the reference with three plain members, `m_readTimeout`, `m_writeTimeout` and `m_requestsPerConnection`, copied from `limits` in the constructor. I'm adding `shortenWaits(limit)`, which sets each timeout to the `std::min` of its current value and `limit`. Every call site then uses the members instead of `m_limits`. Taking the minimum means the call can only tighten a wait and never loosen it. A caller that passes something larger than the configured timeout gets the configured value back, and two calls in a row keep the smaller one. I copy `requestsPerConnection` too, even though nothing shortens it. That way the exchange no longer depends on the `Limits` object outliving it, and the keep-alive decision in `send()` behaves as before.

I'm leaving the timeout's meaning unchanged: it is still a per-wait bound handed to `readSome` and `writeAll`, not a deadline across the whole exchange. The header comment says "from now on". That fits, because a shortened value only affects waits that start after the call, and a read already blocked keeps its old bound. `m_timedOut` is still set by `readSome`, so `timedOut()` reports a shortened read the same way as a normal one. The server can probably use that to tell a slow guest from a broken pipe. The "100 Continue" write also follows the shortened write limit. That is wanted, since a refused guest may still be sent it before its body is read.

Outside this file, the class declaration swaps the reference for the three members and declares `shortenWaits`. The scripted server needs to call it on guest exchanges: probably with `guestTimeout` for admitted guests and `refusalWait` for refused ones. The exact call sites still need a look. Any other code that builds an `Exchange` keeps working unchanged, since the constructor signature does not change.

A test should pin down that a guest exchange is bounded by the shortened wait. One case is a client that sends headers and then stalls its body. Another is a client that never reads a large reply. Both should be dropped near the shortened limit, with `timedOut()` true in the read case. A second connection must keep the full configured timeouts throughout. Passing a limit above the configured timeout must not lengthen anything, and keep-alive must still stop after `requestsPerConnection` requests.